Several source and test files have lines that run past the project's column limit, and some long calls and initialisers are wrapped in ways the formatter would not produce. I want them brought into the standard format so the code reads consistently. Formatting checks should also pass. Nothing about how the code behaves should change.

In the build_shell test that checks the first initialisation error stops the build, the two register_plugin calls sit on one line each. Each call builds a probe_plugin with a name, an empty std::vector<std::string>, the shared seen record and an error ("disk gone" for fs, "later" for dialog). Both lines run past the column limit the rest of the tree seems to follow. The fix is purely mechanical: break each call after the builder argument and align the make_unique expression under the opening parenthesis. This is the same layout the formatter produces for the dispatch fixture's register_plugin call elsewhere. I am not restructuring the test or adding helpers, because that would mix a behaviour-neutral reflow with real edits.

The same pass also touches other files. It rewraps the streaming_plugin command lambda, the handoff construction in build_on_thread, and the one-line make_*_plugin factories. Arguments, string literals such as "plugin fs failed to initialize: disk gone", and the assertions all stay exactly as they are. So the existing tests should still pass unchanged, and a formatter check over the tree should report nothing.